The test for a bot that writes more lines than it is asked for cannot tell whether a leftover line gets taken as the next step's answer. A worker that makes that mistake can still pass. The test should catch such a misread, because it would silently apply the wrong orders to a seat.

Right now the case "one extra line after every answer" runs with no environment. From the comment's wording, the bot's extra lines probably repeat the answer. If the worker read the line left over from step N as the answer to step N+1, the orders would be the same, and the test would still see every step answered and one warning. The bug stays hidden. I want this case to set QUILLROW_TEST_CHATTY_MARKED=1 so the extra line differs from the answer and halts another unit. Then a misread shows up as a wrong order. That line is sent together with its answer, so it is always present before the next observation goes out. A correct worker must drop it, and the test can demand that without any race.

I keep the thousand-line case unmarked. Those lines go out in many writes, so one of them can still be arriving after the next observation is sent. The worker cannot tell that line from a real answer. Marking them would make the test flaky, so there the extra lines copy the answer. I still need to check that the test bot honours the marked variable. The test should pin down that every step's orders are the real answer and that the extra lines give exactly one warning.